Register reads that return one or two registers still hand their result back through the shared RegValue and RegBuffer globals. Any other exchange, such as the scope's reader on its own thread, can overwrite those globals before the caller copies the data out. Block transfer, the mailbox reply, board-type and boot-mode checks, and identification reads can then act on another caller's registers. Each caller should get its own read result, delivered under the link lock.

Today ReadRegs stores its result in shared state once the exchange finishes. With 1 register, RegValue gets the value. With 2, RegValue gets first << 16 | second. With more, RegBuffer gets the data in wire order. The caller reads those globals afterwards, outside the link lock, so a read on another thread can replace them in between. ReadRegsTo and ReadRegWords already hand data to a caller's buffer inside LockedRead's callback. Nothing does the same for the common 1- or 2-register scalar case, so callers like GetBootMode, QmzCheck, BlockTransfer::ReadStatus and FetchReply fall back on RegValue.

I'll add ReadRegValue, which takes a uint32_t& and is filled inside the LockedRead callback. For two registers it joins them with the first register as the high half, matching what StoreReadResult does today. Any count other than 1 or 2 is refused with LinkFailure::Refused rather than silently truncated. Multi-register callers move to ReadRegsTo with a local buffer of at least 2 × count bytes. I'll keep ReadRegs and its globals, documented as something nobody takes data from any more. Removing them outright would touch whatever else still refers to them, which still needs a look.

I'll pull the word/byte helpers into a shared RegisterWords header (HighWordFirst, SplitHighWordFirst, WordsToWireBytes, WireBytesToWords) so the packing is defined in one place. The header comment is reordered to state the rule for all three per-caller reads. Tests should pin down four things: the high-half order for count 2, refusal for count 0 and 3, byte 2i being the high byte of register i, and that the new reads leave RegValue and RegBuffer untouched.